`new flash.geom.Transform()` with no argument, or with an argument that is not a movie clip, should evaluate to undefined, as it does in the player. Today it seems to hand back the freshly allocated, uninitialised object. Scripts that test the result then misbehave.

The Transform constructor passed to vm.Class already bails out with an empty Value when thisValue is not an object or Arg(0) is not a clip. Only the success path calls Initialised(c). My guess is that `new` ignores a constructor's return value unless the function says it builds its own object, so the VM keeps the allocated `this` and returns it. The flag for that is m_makesOwnObject on the FunctionObject. I want to set it on this constructor so that the undefined from the early return becomes the result of `new`. I don't want to add some special case inside the VM's `new` handling. I also still need to check that Initialised(c) hands back the this object on the good path, so that a valid clip still yields a working Transform.

To make that possible I keep the FunctionObject that vm.Class returns and set the flag right after registering. The test should cover two cases, calling New("Transform") with no arguments and calling it with a plain object that is not a clip. Both should give undefined.